Saving a very large plain-text file from the editor today means holding the whole text as one string, and then the whole encoded file as one byte array. For files of many megabytes this doubles or triples memory at the moment of saving. Saving should work from the editor's own buffer, a bounded piece at a time. The file should come out exactly as a whole-text save would write it: the same encoding, line endings and byte-order mark, stray bytes kept, and characters never split. Code-page files must still be written correctly.

Right now TextDocument keeps its plain text in m_text, and contentsForType encodes withLineEndings(m_text, m_lineEnding) in m_form all at once. The editor is moving to a PlainTextBuffer, so handing the document a QString copy, and then a full QByteArray of it, costs memory in proportion to the file. I want a setText overload that takes the buffer. I also want a way for contentsForType to signal that writeContents should stream the buffer out in pieces of 1 << 20 units rather than return bytes.

The risks are at the piece boundaries. A cut can land between the two halves of a surrogate pair, so when the last unit of a piece is a high surrogate I extend the piece by one. Each piece is encoded with the file's Form, but the byte-order mark may only be written before the first piece, so I clear it after that. Line endings are applied per piece. That is fine because "\n" is one unit and CRLF is produced from it, so there is no pair to split. For Unicode forms each character encodes independently, so the pieces concatenate to the same bytes as the whole would. Code page 1252 and named charsets are different: they fall back to UTF-8 for the entire text when any character lacks a byte. A piece-by-piece write could mix encodings, so isUnicode excludes them, and they keep the whole-text path, built from the buffer's toString.

text() has to return the buffer's contents when one is set. Both setText overloads and loadFromContents must reset whichever representation is stale. writeContents itself still needs a look to make sure it honours the flag and writes through platform::writeWhole.

The test should open files just over one piece long, with an emoji straddling the first cut. It then appends typed text through a PlainTextBuffer, sets it back, checks that text() matches, and closes. The cases cover UTF-8, UTF-16LE with BOM and CRLF (the BOM must appear once), UTF-8 with a stray 0xff byte that must survive, and a cp1252 file longer than a piece that must be written whole in its code page.